Three test fixtures (Rask, Nedlasting, Sluttsteg) each hold their own copy of the same suite setup. Each checks that the test media are ready, starts a fake server for the media, tears it down afterwards, and builds the local "/medier/" base address. The copies already differ slightly: file-scope versus class-static, and a helper in two fixtures versus inline code in the third. The setup should live in one place so the fixtures stay consistent and new media tests don't copy it again.

Today each of these fixtures derives straight from testing::Test. Each writes SetUpTestSuite to assert Testmedier::hent().klar, create a FalskTjener on Testmedier::hent().verden and assert kjorer(), and TearDownTestSuite to delete it. The server pointer lives at file scope in Rask and as a class-static member in the other two. In Rask it is a file-level `tjener` with a free base() function. In Nedlasting it is a `static inline` member with a static base(). Sluttsteg has no helper and builds the address inline in SetUp. The logic is the same everywhere, so the differences are only in where things live.

I'll move this into a shared base fixture, Medietest, in a support header next to FalskTjener and TestVindu. It owns the suite setup and teardown, the server pointer and a static base(). Each fixture then inherits from it and keeps only its own SetUp and members. A shared base is better than a free helper function because gtest runs the static SetUpTestSuite/TearDownTestSuite found on the fixture, so a derived class inherits them. Each fixture probably still gets its own server for its suite. The parameterized Rask variant lambda has to qualify the call as Medietest::base(), because a lambda inside INSTANTIATE_TEST_SUITE_P can't see the fixture's scope. The existing suites should still pass unchanged, which shows the server starts and the stream lists resolve against base().